Running an external program looks for a bare name in the current directory first, then along every PATH entry, including empty or "." entries. For the host's own report tool that is wrong: a file of that name in the working directory, where a downloaded fix pack runs, could run in its place. The post-extraction command should come only from the install directory, never from PATH. Started programs should also get the file-size signal back in its default disposition, since we ignore it ourselves. A wait for the child that fails for a passing reason should not abandon the program.

Today find_program takes the first word, builds the candidate names (.com, .exe, .cmd, .bat, then bare when there is no extension), and tries each through host_path_of. For a bare word it then walks the host's PATH, with an empty entry turned into ".". Every caller gets the same order: current directory first, then all of PATH. In search_level_report that means "rundal" may resolve to a rundal.cmd or rundal.exe sitting in the working directory. It may also resolve through a relative PATH entry, which is the working directory again. end_service_mode runs "postext.cmd", which belongs in the install directory, but if it is missing there the PATH walk may find some other postext.cmd on the machine.

So I let the caller say where a bare name may come from. host_run_command takes a search mode and hands it to find_program. The mode is one of: the current directory then PATH, the PATH's absolute directories only, or the current directory only. For path-only with a bare name, the current-directory loop is skipped entirely. In the PATH walk, any entry whose first character is not '/' is skipped. That covers an empty entry, because it has already become ".", and it covers "." and names like "WORK". For current-directory-only, the function returns false before walking PATH. A word that carries a directory or drive still resolves exactly as before, since the mode only limits where a bare name is looked for. I prefer this to making the two callers pass absolute paths. The report tool's location on the host is not known, and the command line parsing, redirections and not-found message should all stay shared. The existing default order probably stays the default in the header, so other callers are unchanged; that needs a look.

The two callers then choose their mode. search_level_report uses path-only for rundal. end_service_mode uses current-directory-only for postext.cmd.

host_init now ignores the file-size limit signal, so a write past a limit fails with an error instead of killing us. Ignored dispositions survive execv, though, and the started tools would inherit it. In the child, after the dup2 calls and before execv, I restore the default with ignore_file_size_signal(false).

The wait loop today retries only on EINTR and fails on any other error. The backup checks what its tools produced after they run, so giving up on a transient waitpid error leaves that check looking at half-finished work. I keep retrying EINTR immediately. ECHILD means there is no such child, so that still fails at once. For any other error I pause WAIT_PAUSE_US and try again, and give up with host_fail(errno) once attempt reaches WAIT_ATTEMPTS.

Tests should pin down the lookup rules. Planting rundal.cmd, .bat, .com, .exe and a bare rundal in WORK as scripts that touch a marker, with PATH set to ":.:WORK:" followed by the real bin directory, the search must still find the real tool and set the install path, and the marker must not exist. The fault-loop test's archive should carry a real archiver as vek.exe, so the backup check runs against a real archive. Its PATH comment should also stop claiming that the post-extraction command is searched along PATH.